When dragging a ceiling corner closes a gap between two pieces of one sheet, the drag-change check reports the joined piece as wrongly laid: its side now comes from the other piece's side. This is a false alarm. A piece that the drag merged with another should not be flagged, and the header comment describing the check should say so.

DragChanges matches each piece from before the drag to the piece of its sheet that covers most of it and that it mostly covers. It then flags the piece if it still runs along its wall or sheet edge but its side now lies elsewhere. When the corner closes a gap, two old pieces become one. That piece may now take its side from the other old piece, so it looks moved even though nothing went wrong. My plan is to skip the comparison when the matched piece also covers more than a tenth of the area of another piece of the same sheet from before the drag. A strict "equal area" test would be too brittle given clipping noise, so I use the tenth. The old piece itself is excluded from the check.

The comment on DragChanges in the header has to describe this exception beside the "covers most" rule. The existing rules stay as they are: strips turned by more than 0.5 degrees, and no comparison when corners change or move more than 25 cm. A test should close a gap between two pieces by dragging a corner and expect "". A second drag that only slides one piece should still be reported.